The widget test support carries its own helpers for making local tag references and for reading, writing and settling tags. Other engine test harnesses duplicate this, and scrolling tests spell out a separate harness's copy. One shared way to name local tags and drive the engine is wanted, so the tests stop drifting apart.

Today the widget test header defines a free localTag in the widgettest namespace and a WidgetHarness class. That class builds its own item lookup through DItemDescriptor, its own setTag that marks values written, its own settle, and a runUntil that ticks project time by hand. The bar graph page here calls WidgetHarness::localTag, and the scrolling tests call ScrollingWidgetHarness::localTag. So tag references are reached under several spellings, and the tag and frame handling sits beside similar code in EngineHarness. I move that work into EngineHarness: localTag becomes reachable unqualified, and item, setTag and frame come from the base. The widget class keeps address overloads, brought in next to the base ones with using declarations. I rename it EventHarness, since counted events are what it now adds.

The call sites then drop the class qualifier from localTag or take the new class name. That covers this bar graph page, the knob, slider, meter, trend and scrolling tests, and ButtonHarness and the timer tests that use the class by name. Probably the unused DCompositeObject, DItem and TargetTag includes can go as well. The scrolling call passes a type and a size, so the shared localTag needs a form that takes both. One behaviour changes: runUntil now settles once more after the last frame. The existing timer, meter and malformed-record tests should keep passing unchanged. That shows setTag still writes through and runUntil still advances one millisecond per frame.